The process-wide singletons are destroyed during static destruction: the main dispatch queue, the global dispatch queues, the main thread, and the main operation queue. Objects that are torn down later in that phase, such as application windows, controllers and pending work, can still reach for one of these and find it already gone, which risks crashes at exit. These singletons should live until the process ends, the way the notification center and shared application already do.

Right now DispatchQueue::mainQueue and globalQueue keep their queues in plain function-local static shared_ptrs. Those run their destructors at exit, in reverse order of construction. A queue that is released that way drops its last reference while other statics, or work still queued, may still want it. The notification center and UIApplication already avoid this with the idiom of binding a reference to a leaked new shared_ptr. That works, but it is awkward and easy to get wrong. So instead of copying that idiom into more places, I am writing a small NeverDestroyed wrapper that builds the value in place, never runs its destructor, and hands out a const reference through get().

I apply it to mainQueue and to all four priority queues in globalQueue, and the priority thresholds stay as they are. The same pattern goes into NSThread::mainThread, NSOperationQueue::mainQueue, NSNotificationCenter::defaultCenter and UIApplication::sharedApplication, so the shutdown rule is written down once. The functions that return by value copy the shared_ptr out of get(). The ones that return a const reference hand back get() directly, which stays valid because the storage is never torn down. A test should pin down that code which runs during static destruction can still call these accessors and use what they return. The natural way to check this is in a child process that must exit cleanly. That is why the spawn-and-wait helper in the user-defaults test moves into a shared support header where other tests can reuse it.